The thumbnail loader does its own bookkeeping to ignore results from a load that a newer one has replaced. It stamps every posted item and end with a generation number, and it shares an atomic "current generation" with the worker. It also has two message kinds of its own. Other parts of the program already need "only the latest request counts", so this is duplicated logic that can drift. I want the loader to hand over only the latest load's items and its end, the same way the rest of the program handles latest-only requests. Its test should show that a replaced load's parts are dropped.

Today `RunLoad` takes a `LoadJob` that carries the view handle, a generation number and a shared atomic holding the current generation. It posts each decoded item as `WM_PHOTO_ITEM_LOADED` and the end as `WM_PHOTO_LOAD_DONE`. Its `replaced` check looks at both the stop token and whether the shared generation has moved on. In the constructor, the inbox compares each message's generation against `generation_` before calling the receiver. This is a hand-rolled version of a latest-result channel. I am moving the loader onto the shared `Loads` mechanism, whose messages are `WM_LATEST_RESULT<PhotoLoadStep>`.

With that, `RunLoad` gets a `deliver` callback and returns the end as a `PhotoLoadStep` with `end` set and the unreadable list attached. The job no longer carries a view, a generation or a current counter. Replacement is then signalled only through the stop token, so `replaced` becomes just `cancel.stop_requested()`. A failed `deliver` means the step is no longer wanted, not only that the view has gone. `OnStep` separates the end from an item and still skips null items. The program's message list must swap the two old messages for the one templated result. The identity test that once guarded the 0x1634 collision now has to compare against the new type. `ThumbnailLoader` presumably keeps `Load` returning an id, because the test still compares those ids.

The test needs a rethink. The old version posted raw messages for both generations after both workers had finished. With a latest-result channel, a result posted for a load that has already ended may no longer be meaningful. So the test starts a third load and holds it in its start hook on a shared future. While that load is held, it posts one item stamped with the first load's id and one with the third's, then expects exactly one item to reach the receiver. It then releases the hook, joins the third worker, and expects the total number of ends to be two. The first of those ends comes from the second load, and no end comes from the replaced first load.